While a calculation is running, for example while its file dialog is open, a second click on Calculate (a screen reader can still press it) starts another calculation on top of the first. Such clicks should be ignored. Screen readers should also read the output fields and the argument label properly.

Today cmdcalculate_Click runs a whole calculation, including the file dialogs of platform::FileDialog. A modal dialog's exec() runs its own event loop, so a screen reader's press action, or another queued click, can reach the slot again in the middle of a run and nest a second calculation inside the first. I want the slot to return at once if a run is already in progress, so I add a m_calculating member that defaults to false. In the .cpp, a QScopedValueRollback sets it for the duration of the slot, so it resets on every exit path, including an error report. I prefer this over disabling the button. A disabled button changes its look, can move focus, and is announced differently by a screen reader, whereas the flag leaves all of that unchanged.

Along with this, the output fields become OutputField and Label1 becomes ArgumentLabel. These are new widget types, so the header needs forward declarations for them. Tests should check two things: a click made while a dialog is open shows no second dialog, and the descriptions, tooltips and value-following accessible names still hold.